When a note's body changes in another window, the open editor here takes up the new text. The cursor already stays where it was, but the view may not. If I have scrolled partway down a long note, an edit made elsewhere should not jump my view back to the top or to wherever the cursor sits. The place I scrolled to should stay put.

The test already checks that an edit arriving through store->updateNote leaves the text cursor at the position it had before, without marking a pending save. It says nothing about the vertical scroll position. When the editor replaces its contents, QPlainTextEdit probably resets the scroll bar, or scrolls to bring the cursor into view. So a reader who scrolled away from the cursor gets moved. Saving and restoring the cursor alone can't fix this, because the cursor and the viewport are independent. The editor's update path needs to remember verticalScrollBar()->value() before taking up the new text and set it again afterwards. It must not call ensureCursorVisible, which would undo the restore.

The test has to pull the viewport away from the cursor. It builds a note of 300 lines, puts the cursor at the start and scrolls to half the maximum. It asserts that position is above zero, so the case isn't trivial. It then changes a line in the middle, appends a line, and pushes the update. After processEvents, the text must match, the bar value must equal the saved place, and the cursor must still be at 0. Appending a line changes the scroll range, so the test also covers a restore after the maximum has moved.